In DynamicsChannel::prepare, the scratch buffers are sized against a hard-coded fourfold oversampled capacity. Several of them are only ever filled at the host rate, and the rest should match the half-band oversampler's real rate. Each buffer should get the size it needs, so memory is not wasted and the sizes cannot drift from the oversampling factor.

Right now prepare computes oversampledCapacity as 4 * maxBlockSize. It uses that for saturatorBuffer, detectorBuffer, saturatorLevelBuffer and saturatorDrives. Meanwhile oversampledSamples is sized separately with HalfBandOversampler::factor * maxBlockSize. So two notions of "oversampled" sit side by side. The literal 4 also doesn't say where it comes from, and if the factor changes, the sizes silently stop matching. From how the processing probably works, saturatorBuffer and detectorBuffer only ever hold host-rate pieces of at most maxBlockSize samples. Only the saturator's levels and drives, plus the upsampled samples, run at the doubled rate. I should confirm that in the process path before shrinking anything.

My plan is to define oversampledCapacity from HalfBandOversampler::factor and use it for saturatorLevelBuffer, saturatorDrives and oversampledSamples. saturatorBuffer and detectorBuffer drop to maxBlockSize, and a short comment records that split. I'm not adding a new constant, because the oversampler already owns its factor. A test should run blocks of exactly maxBlockSize with the saturator active and check that no buffer is written past its size. It should also check that output is unchanged from before.